When a charger or battery registers before its log folder exists or is writable (for example, a USB stick mounted later), its log file never opens, and every later line is lost. Logging should start on its own once the folder becomes usable, without a restart.

Right now tDevices::Add builds the RO500 log path and calls open() a single time. It stores the result in logFd, and nothing keeps the path. If that open fails, logFd stays -1 for the record's whole life, and logLine has no way to try again. tBatteries::OpenLog behaves the same way for batteries. I'll have each record keep its path in a logPath member, which is empty when there is no log file. An openLog() method does the open. logLine, and tBattery::poll on the battery side, call openLog() before writing whenever logFd is -1 and logPath is not empty. The open call then lives in the records' openLog() methods, so the fcntl includes move with it. reset() has to clear logPath as well as logFd.

This costs one failed open() per line while the folder is missing. That is cheap, and it is simpler than watching for mounts. While here, I'm adding portPath() and a tDevices::PortPaths() helper. The tests create the folder only after the record is registered. The RO500 test then checks that logFd is no longer -1, and both check that the next status or DCS line shows up stamped in the expected file name.